Several source files no longer match the project's formatting style. In this scene-test helper, two statements run past the column limit: the tree-cone pixel assignment in the texture-set builder and the flat-colour loop over course groups in the scene loader. Bring them back into line with the formatter so style checks pass and real diffs stay readable. Behaviour must not change.

The file builds a test scene. SceneTextureSet paints a 32 by 32 tree image, a cone for y below 26 and a trunk below that. LoadScene then gives every course group a flatColour by unpacking the 5-5-5 fields of g.colour through Pack. Both statements sit on one line each, and that line runs past the column limit the formatter enforces. The other files being reflowed at the same time point to the same limit: one-line bodies get split, and overlong calls are wrapped. So this is probably a formatter pass over the project, not a logic fix.

I only rewrap. The cone assignment goes onto its own indented line under the if. The flatColour loop moves its body to the next line, with Pack's arguments broken after the second one and lined up under the first. The trunk line already fits, so it stays as it is. I also leave the Pack arithmetic as it is, including the green channel doubled to 6 bits, because touching semantics in a formatting change would hide real edits. No test needs to change. The existing scene tests should still pass unchanged, since the output is identical. Running the formatter in check mode over the tree afterwards would confirm that nothing else is out of line.